Per-stage processor times for a page job stay inside the job's child process. The parent cannot report them, so the access log has no record of where a made page's CPU time went. The times should cross the child-to-parent pipe exactly, and any malformed text should be refused rather than half-read.

Today StageTimes can only render a human-readable Text() form such as "decode 0.10s/58", and nothing parses it back. The job child reports to its parent over a pipe, and failure kinds already round-trip there, with nonsense reading as GarbledReport. Stage times need the same treatment. I want a blank-separated field form: a leading cpu=total, then name=seconds/runs for each stage that ran. The parent can pass that straight into an access line, and a strict reader can parse it. The reader skips the cpu field, because the total is derived, and it returns nothing on any flaw. Flaws include an unknown name, a missing '=' or '/', a slash before the equals sign, trailing junk, negative values, and non-fixed or infinite numbers such as hex or inf. Using from_chars with the fixed format, plus a finiteness check, keeps those out.

The test should check that one decode entry and one pack entry round-trip. It should also check that "cpu=0.000" alone reads as empty times, and that each malformed string, including a double blank, is refused. The access log and AccessRecord also need a stages member, which is an empty {} for existing callers.